The project properties view (Ctrl+Shift+P) depends on the process-wide app state. After a cell edit it also calls a global report-changed routine. The caller should instead supply the state it works on and choose what follows an edit, such as repainting the report's views. That keeps the view usable with a given project and testable without globals.

Today ShowProjectProperties reads the wind book from data::appState(). PropertiesView::cellEdited refills the affected cells and then calls ReportChanged() with no arguments, which probably reaches the global state too. Elsewhere in the project, functions now take a Project or an AppState explicitly: NewProject(Project&), UpdateStatusBar(state, status), and ReportChanged(project). Keeping a global here is the odd one out. The view also cannot call ReportChanged(project), because it knows nothing about a Project. So I pass the AppState and a std::function that runs after every edit. The view stores the callback and invokes it only if it is set. That keeps the dialog free of any dependency on the report machinery.

The view is a static QPointer that is reused while the book stays the same. Because of that, I set the callback again on every show, not only at construction, so a stale callback is never kept. The header needs <functional> and a forward declaration of AppState, and the callers of ShowProjectProperties must pass the state and a repaint callback. A test should check that editing a cell calls the callback once and that an unset callback causes no crash.